The settings dialog cannot be opened from the main window yet. Its open step and its language-text step are still listed among the parts that are not built. Users need to reach the settings to change program options. The dialog should be built, wired into the application, and open from the main window like the other windows do.

This header has small helpers, chartModulesOf and depotModulesOf, that take one subsystem's slice of ProgramModules and build a typed modules struct from it. The settings dialog's host header is not included here, so there is no such helper for the dialog. AppContext therefore has no clean way to build Frm_SETTINGS. To fix this I'll give AppContext a settings host, a Wire_Settings_Dialog step in its constructor, and a Wire_Main_Window_Settings call once Frm_MAIN exists. I'll also take the settings entries out of the not-built step set.

I'll add a matching settingsDialogModulesOf. It is better than letting the dialog take all of ProgramModules, because it keeps the dialog's dependencies explicit, the same way the other windows do it. The dialog needs the platform, msg, files, settings, texts, priceFiles, indicatorSettings and chartSettings. Its parameters field comes from m.engine, so the field names do not line up one to one, and that is easy to get wrong. A test should check that opening the settings step now runs, and that the language texts are applied to Frm_SETTINGS.